Long download names break saving in the web macronizer. When the service suggests a file name whose UTF-8 form is longer than 255 bytes, which is easy with CJK text or characters outside the Basic Multilingual Plane, the name should be shortened to at most 255 bytes without splitting a character and without losing its extension. Numbered copies such as "name 2.csv" must stay inside that limit too. When a download cannot be saved, the macronizer window should stay open and say which folder it tried and why it failed, not just that the file was not saved.

Today `sanitizedFileName` takes the last path component of the suggested name and cleans it. Whether it limits length at all, and whether it counts characters or bytes, still needs a look. Common file systems cap a name at 255 bytes, not 255 characters. A name of three-byte CJK characters passes a character count and then fails when the file is opened. Cutting a `QString` by code units can also split a surrogate pair and leave invalid UTF-8. `saveDownload` returns an empty path and logs the failure. `handleDownload` then shows only "could not be saved." with no folder and no cause, so the user cannot tell what went wrong.

I'll make the cut in one helper, `fittedFileName(base, tail)`, with a `kMaxFileNameBytes` of 255. It shortens the base between characters until base plus tail fits in that many bytes. `sanitizedFileName` calls it with the extension as the tail. The numbering in `saveDownload` calls it again with " N" plus the extension, so a numbered copy of a name that was already at the limit does not grow past it. Trimming once up front and then appending a number would not hold. I'll measure whole code points, so a surrogate pair is kept or dropped as a unit. I also need to decide what happens when the extension alone is very long; it should not be allowed to push the result over the limit.

`saveDownload` gets an optional `QString* why` that it fills with the cause, such as a folder that could not be made or a file that would not open. `handleDownload` puts the folder and that cause into its message. That message goes through `fail`, which keeps the window open.

The test should pin both the CJK and the surrogate-pair cases. The result must be at most 255 bytes, and at least 250 so it is not cut short for no reason. It must end in ".csv", survive a round trip through UTF-8 unchanged, and, without its extension, be a prefix of the suggested name. Two saves of the same long name must give two different paths, and the second must also fit. For the failure, a plain file named "blocked" makes "blocked/inside" impossible to create. The status field must then say "could not be saved" and name that path, and the window must still be visible a moment later.